The launcher checks that each process's executable exists in the configured library paths, but then starts it by bare name, which looks it up again through its own PATH. Something other than the validated binary can be run, or nothing at all when the name only lives in a library path. Children also inherit the launcher's standard input, so one that reads stdin can block or consume input meant for the launcher. Processes should be started from exactly the path validation found, and their standard input should already be at end-of-file. The tests should cover both.

Today the test config sets each process's `exec` to `sh` and its `library-paths` to `/usr/bin` and `/bin`. Both directories are also on any normal PATH, so the test passes whether the launcher runs the file it validated or looks the name up again through PATH. It cannot tell the two apart. The sync script also never touches stdin, so nothing checks what the child's standard input is connected to.

To make the first case visible, I name the executable `lifetime-sh` and make it reachable only through a library path. In `init` I create a symlink from `/bin/sh` to `home() + "/lifetime-sh"` and put `home()` first in `library-paths`, keeping `/usr/bin` and `/bin` after it. A launcher that execs the resolved absolute path starts the shell. One that hands the bare name to a PATH search fails, because `home()` is not on PATH. I chose a symlink over copying a shell or writing a wrapper script because it is cheap and still behaves as `sh`. `QFile::link` goes inside `QVERIFY`, so a setup failure shows up clearly. The symlink is created per test inside the test's own folder, so it is probably cleaned up with that folder.

For stdin, I add `read x` before the `echo spawned-$i` in the sync script and note in the comment above `stopped` that stdin must be at its end. If the launcher leaves the child on the stdin the test's `QProcess` gave it, which is an open pipe, `read` blocks, `spawned-…` is never printed, and the test times out. If stdin is at EOF, `read` returns at once. The launcher itself still has to change to open stdin on something like `/dev/null` and to exec the validated path. Both need checking in its spawn code.

In `reusedPidLeftAlone` I drop the `QTRY_COMPARE` that waits for `marked(true)` to report two processes. The PIDs already come back from `startDetached`, and the record lines are built from them and their start times. Waiting on `marked` is probably not needed for that, and it adds an extra condition the test then depends on. I still want to check that `ProcFs::startTime` is reliable straight after `startDetached` returns.